The serial online reader never notices a break condition on the line, so the operator gets no indication when one happens on a real serial port. The recorder should report each new break to the main form, within the limit the form's break-report setting allows. The thread class should also be creatable without passing the form explicitly. Callers should be able to wait for the thread to finish separately from destroying it.

RS_OnLine today runs Execute on its own std::thread. Execute polls the port and a wake eventfd, and when bytes are waiting it hands them to the main thread. It never looks at line status, so breaks pass by unseen. The Linux driver counts breaks in the brk field that TIOCGICOUNT returns. I'll add CheckBreak(fd), called after each successful poll. It reads that count and compares it with lastBreakCount_. The first reading only sets the baseline, so a count left over from before the port opened is not reported. Pseudo-terminals fail the ioctl, so -1 means "not counted" and I skip the check for them. When a new break appears and form_.BreakReportCounter is nonzero, I clear that counter and WaitForCommEvents. Then I queue ShowBreakEvent with a running breakEventCount_ onto the main thread. I don't call the form directly, because CheckBreak runs on the worker.

I'll also add a constructor that uses the global Form1, since callers elsewhere probably expect that shape. I'll split the join out of the destructor into a public WaitFor, so callers can use Terminate then WaitFor. The destructor still does both. A test should check that a break after the baseline is reported exactly once while the counter allows it, and never on a pty. Shutdown through a termination signal is handled in the application runner, and that path is covered by the Forms test.